The configuration report reads its label captions and values from the live widgets of the main window. That ties report building to the UI. The report should build from the stored texts and the edit image instead. A caption should still print exactly as the window shows it, including the two-blank indent on rows marked indented, and it should be the same wherever it is placed.

Today `IndentedCaption` and the label-row lookup `FindLabelRow` sit in a UI-side file, the lookup inside an anonymous namespace. The report's `PageReader` meanwhile reads `QLabel` text directly from the window. I want the report to compute a label's shown text from `Texts`. `LabelShownText` takes the current text for the row, or the page text when the current text is blank, and then applies the indent. That means the lookup and the indent rule have to live beside `Texts`, where both the UI and the report can reach them. So I move the lookup in as `MainWindowLabelRow` and add a second `IndentedCaption` overload that takes a `TextEntry` directly. The caller already holds the row, and the overload avoids scanning the table again by key.

The key-based overload calls the row overload. C++ needs that overload declared before the call, and the header declares it, so the order in the source file is fine. A key with no main-window label row returns the caption unchanged. Only `indent == 1` adds the two blanks. The test should set a label's caption through `CurrentTexts` the way a language pack does, apply the texts, and check that the report row label matches the window's `QLabel` text.